A few statements in the heteronym list code break the project's line-length limit and don't match the formatter's output. That makes the file fail a format check and adds noise to later diffs. The file should be reformatted to the configured style, with no change in behaviour or in the error message text.

Two statements in this file exceed the column limit. The `std::find_if` call in `HeteronymList::readingsOf`, which looks up a pronunciation by variant, stays within it. The first is the "the dictionary has no reading" error concatenation. The second is the `while` condition inside the `skipBlanks` lambda in `parseHeteronymList`. The find_if call also breaks before its initializer in a way the formatter wouldn't. The fix is purely mechanical. I rewrap each statement the way the formatter would: the find_if call moves up onto the `const auto found =` line with its lambda aligned under the first argument, the concatenation breaks at the `+` operators, and the loop condition breaks after `&&`.

I won't hand-tweak anything beyond what the formatter produces, and I won't rename anything or restructure logic while I'm here. The resulting string has to stay byte-for-byte identical: source, line number, variant and word, in the same order with the same literals. Existing tests that check that error text should keep passing unchanged. No new test is needed, because a clean run of the format check is the real signal.